When the host bypasses the filter, the processor has no bypass handling of its own. A bypassed track is not delayed by the latency the plugin reports, so it drifts out of alignment with the other tracks. Bypass should pass the input through delayed by the published latency and keep following the oversampling choice so the reported latency stays correct. The first processed block after a bypass should start the filter from silence. None of this may allocate on the audio thread, in any supported input layout or block shape.

Today `processBlock` is the only audio entry point. It fills no output channels the input bus leaves empty, and it keeps no record of past input. A bypassed block therefore falls to the base class's behaviour, which still needs a look. Whatever that does, it does not know the 2x or 4x oversampler latency the processor publishes, so alignment is lost. It also does not follow an `os` change made while bypassed. That matters because the host reads `publishedLatencySamples()` even when the plugin is bypassed.

I will give bypass a short per-channel input history that every processed block writes, so a delay can start from the first bypassed sample. The oversampling choice is followed, and the filter restarts from silence when processing resumes. A fixed small buffer is better than a growable delay line, because the audio thread must never allocate. The capacity only has to exceed either oversampler's latency, which a jassert in `prepare` can guard. The history must be cleared on `prepare` and `reset`. The channel filling for mono or absent input moves into a helper so both paths treat missing channels the same way. The layout helper the lifecycle tests keep privately moves to the shared test helpers as `busesLayout`, because the new test needs it too.

The test has to pin down zero allocations across stereo, mono and disabled inputs. It runs mostly bypassed blocks, with every fourth block processed, so each run of bypassed blocks ends in a resume. It toggles `os` only while bypassed and asserts after each bypassed block that the published latency matches `roundedLatency` for the chosen factor. Block shapes have to vary: mono, four-channel, zero-channel and stereo buffers. Some lengths are cut to zero, one or two samples, shorter than the latency, so the delay's short-block path runs too.